Settling a month's charges and applying a late fee to an open charge leave no entry in the operation log. A supervisor who is reviewing a room's history cannot tell who settled a month, what amount was due, what previous balance was carried, or how a late fee changed the amount receivable. Both actions should record an operation-log entry against the room code, giving the charge number, the settlement month and the relevant amounts. The late-fee entry should show the old and new values. This is part of the wider effort to audit every charging action, so that disputes over a room's bill can be traced.

In SaveSettledCharges, each settled charge is written and, when rentValidUntil differs from rentFrom, the room's zjyxq in baseinfo is updated. No audit entry is written. I'll call logOperation with the action "结算" and c.roomCode inside that per-charge loop. The entry records the charge id, the month, the rounded previous balance and the rounded amount due as plain values. It records the rent validity as a from→to change. Using the ChangeList builder's add() for that field probably means it only appears when the dates actually differ, which fits the existing rentValidUntil != rentFrom check. I still need to confirm that behaviour in the builder. The call sits inside the existing transaction, so the log row commits or rolls back together with the settlement.

ApplyLateFee is harder. Today its query on cb selects only what the recalculation needs: fw_id, cbdatetime, the fee columns and up_yskye. To describe the change I need the room code, the month and the stored znj and ysje before they are overwritten. So I'll widen the select to include fw_code, thismonth, znj and ysje. The old values come from the Query row, which was read before the update, so they are still the pre-update figures even after RefreshOpenCharges runs. I compare them through moneyOf against RoundCents of the newly computed lateFee and amountDue. I round the new values because the stored columns are in cents, and an unrounded double would make every run look like a change.

If recalculating produces the same late fee and the same amount due, as when the fee is applied twice on the same day, I don't want noise in the log. So the entry is written only when the change list is non-empty. The prefix with the charge number and month is built by hand with the same "收费编号：…；结算月份：…；" format the adjustment code uses, so entries from the different charging actions read alike.

Tests should check three things. Settling a charge produces one "结算" entry for the room containing the due amount. Applying a late fee that changes znj logs both old and new values. A second application with identical inputs logs nothing new. They should also check that a rolled-back transaction leaves no entry behind.